Several test files each keep their own copy of the same helpers: one that runs the command-line tool and collects its exit status and output, one that writes a JPEG through libjpeg, and a noise function for made-up pixels. The copies have already begun to drift; one sets a process environment and another does not, and the JPEG writers set different options. This test file should drop its private copies of the process runner and the CMYK JPEG writer and use the shared test-support code. The tests should keep checking the same things, and any later fix should need to be made only once.

In this file, runCli starts the program with QProcess, waits up to 120000 ms, and fails the test with "velmora-cli did not finish" if the run times out or ends abnormally. Otherwise it fills a CliRun with the exit code and the UTF-8 stdout and stderr. cmykJpeg builds a compress struct by hand, feeds four-component CMYK rows where each sample is indexAt(x, y, 4) * 60 + channel * 10, and copies the memory buffer into a QByteArray. Another CLI test has a near copy of the runner that also takes an environment. A JPEG comparison test has a fuller copy of the libjpeg writer, with colour space, sampling, progressive, restart and arithmetic options. I want one version of each in testsupport.

I'm turning CliRun into an alias of the shared result struct so call sites keep compiling unchanged, and runCli becomes a one-line forward to the shared runner. That runner uses the system environment by default, so this file still runs with the environment it had. The timeout, kill-on-failure and -1 status stay the same. The failure message will name the program instead of the fixed tool name. For the CMYK JPEG I pass a layout with only the colour space set and a lambda giving the same per-channel values. The x and channel split the shared writer does (i / components, i % components) matches the old i / 4 and i % 4.

One edge needs a check. The shared writer sets quality 85 and calls jpeg_set_colorspace with the requested space. The old code only took jpeg_set_defaults, so the quality is probably different now. The stored colour space for CMYK input stays the same, since libjpeg's default for that input is plain CMYK. The bytes will change. The tests that use this JPEG should still only need a decodable CMYK file of the given size, and I'll confirm they still pass and do not compare against fixed bytes.